In the settings column, the stage panels (Camera, Flare Generation, Glow, Ghosts and the others drawn with their output) cut off the longer parameter names beside their sliders and fields. In a 1280-pixel-wide window, labels are clipped, so users cannot tell some settings apart. Each label of a stage should show in full beside its control. Controls may become narrower to make room, but they should never drop below half of the panel's width.

Today drawGroupAndOutput and drawGhostsSettings call drawParameterGroup with whatever item width is in effect. That is Dear ImGui's default, which gives the control about 65 % of the panel and leaves the label the rest. In a narrow settings column the rest is often smaller than names like the long flare or glow parameters, so the text is clipped. The fix belongs on the stage side, not in Dear ImGui's global style. A fixed smaller percentage would waste room in wide columns and still fail in very narrow ones.

For each group I will measure the widest label that actually stands beside a control. I skip bool parameters, since a switch draws its label after a small toggle. I also skip anything flagged Hidden or Internal, because those are never drawn. The control width is then the panel's available width minus ItemInnerSpacing.x minus that label. It is capped at CalcItemWidth() so wide panels keep today's look, floored at half of the available width so controls stay usable, and rounded down. I push it around drawParameterGroup through a small wrapper and use that wrapper at both call sites.

One edge case is a row like the lens texture selection, which may not pair its label with a control. Measuring its name only costs some width and is probably harmless.

A test should draw the Camera, Flare Generation and Glow stages at 1280 pixels wide and scroll the settings column to its end. It should check that every non-switch, visible name appears whole in the text read back, leaving out the lens texture row.